Asking to chat again with a single contact whose chat is already going reopens the chat but leaves its conversation window where it was, often buried or out of sight. When a chat that already exists is requested again, its conversation should come to the front so the user can see it.

Right now `createChat` trims the addresses. For a single peer it calls `chats->openChat`, and for anything else it calls `createRoom`. Nothing tells the UI that an existing chat was requested, so the session's window is never activated. I plan to check before opening whether `chats->chatFor(peer)` already returns a chat. If it does, I keep the chat that `openChat` returns, look up its `CommunicationSession` in `m_ByKey` by `keyOf(chat->conversation(), nullptr)`, and emit `activated()` on it with a log line. The room path stays as it is and now returns early.

I deliberately emit only when the chat already existed. A brand-new chat gets its window through the normal creation path, and an extra activation would be redundant and could fight that path. I null-check both the chat and the session lookup, since the key may not map yet. A test should ask for the same peer twice and check that `activated` fires on the second request only, and that group creation is unaffected.